The installation check counts a data-set folder that holds only some of its files as fine. It reports "csak N állomány van meg" as a good line, and the check can still end with "Rendben." and exit code 0. The programs cannot work on such a data set, so the check should flag it as an error and fail. When anything is wrong, the closing line should also point the user to the lines marked as errors.

Today checkDataSetFolder reports three cases through report.good: every file present, no files yet, and some files present. The third case lists how many of the total are there and which ones. Because it goes through good, it probably does not clear the report's ok flag, so print ends with "Rendben." and returns 0. A partly copied or damaged data set therefore passes the check. The fix is to send that third case through report.bad with the same message, and to keep the empty folder as good, since a new folder is valid before it is filled. I am also changing the failure summary in print. The old "A telepítés hiányos." reads as if the program installation were incomplete, but the fault may now lie in the data set. The new text tells the user to look at the lines that begin with „HIBA”.

The test should copy a single file, Torzsek.tvd, into an otherwise empty data-set folder and run --check against it. It should expect exit code 1, a line beginning "HIBA – Adatállomány: ", and the text "csak 1 állomány". The prefix assumes bad prints as "HIBA – <label>: …", which still needs a look. The existing empty-folder case should keep ending in "Rendben.".